Track audio can only be imported from WAV files today, so users with AIFF, FLAC or Ogg Vorbis recordings must convert them first. Importing should accept the framework's basic formats, chosen by file extension, with each one still checked by our own structural guard before the framework's reader sees it. Project saving also rewrites every track WAV and MIDI sidecar each time. An unchanged track's files should be reusable from the loop folder, so saves stay cheap without risking a stale or mismatched file.

Right now readTrackAudio opens only a regular file and runs checkWav over its RIFF chunks before handing it to the framework's WAV reader. That reader believes whatever sizes and counts the file states, which is why the guard exists. To accept more formats I pick the first registered basic format whose canHandleFile claims the file, then run that format's own walk of ours: checkWav for WAV, checkAiff for AIFF, and so on. A format with no walk of ours is never given the file. The default result is a failure, so an extension nothing claims still fails with a reason and the path. The header comment has to list the formats, say they are chosen by extension, and point at InputGuards.h instead of talking about RIFF only.

For saving, the project code should carry an unchanged track's files into the new version by hard-linking the loop folder's copies. That is only allowed when the file really is the track's. So I add holdsTrackWav, which accepts only a regular file that is not a link and reads only the chunk headers. It requires 24-bit PCM with the given channel count, a rate equal to the rounded sample rate, and data bytes of exactly numSamples × channels × 3. I also split writeMidiSidecar into midiSidecarBytes plus a write through writeStreamToFile, so the bytes can be produced without touching disk.

Tests need an AIFF builder. The RIFF builder should become a shared chunk builder with a choice of endianness. The tests should pin down hostile AIFF, FLAC and Ogg files, extensions that nothing claims, and holdsTrackWav rejecting a wrong bit depth, channel count, rate or sample count.